Peek-and-pop previews on table rows should be registered only when the device both supports the firm press and runs system 9 or later. A device that has firm-press hardware but is still on system 8.x should get no preview contexts on its cells. The test suite should also cover that case, not only the case where the hardware lacks the capability.

Right now the test `withoutTheFirmPressNothingIsRegistered` covers only one situation. It calls `Previewing::setForceTouchAvailable(false)`, starts with the default screen, and checks that no visible cell of the shown table has any `PreviewingContext` child. That tells me nothing about a device that reports the capability but runs an older system. On such a device the preview API is probably unavailable, so registering contexts there would be wrong. The registration code probably needs a version check next to the capability check, and I'll have to look at that code to confirm.

I'm turning this test into a data-driven one rather than writing a second near-copy. Each row supplies the capability flag and a system version string, which I pass through `startAndSettle(ScreenClass{{375, 667}, system})`. The first row keeps the old case: no capability, on "9.0". The new row has the capability, on "8.4". The assertion stays the same for both: no cell carries a `PreviewingContext`. That pins down the requirement that both conditions must hold. I'll also need to check that `startAndSettle` and `ScreenClass` accept this form.